When an antenna is set, the window's readings come from the scrollbar positions instead of the exact values the antenna was set to. Printouts and exported files therefore differ from what the command line reports. Readings, printing and export should all reflect the set antenna exactly.

Today current() always recomputes readings with readNomogram from scrSCROLL and scrSCROLL2. Only the efficiency comes from antenna_. The bars can only stand at whole Values, so a set antenna is reported at the nearest bar position rather than where it was set. The command-line path reads it exactly, so the two disagree. I want current() to return the stored readings of the standing set, through standing(), whenever one exists. The scrollbar computation stays as the fallback once the user moves the bars.

Printing and export currently hand exporting::print and exporting::writeFile the picPIC client widget. That only gives them pixels. Their signatures now take a NomogramFace, so I pass the window itself in both print() and exportFile(). The command-line export passes the window too. The print door takes its dialog parent from view.owner().window(). A test should check that after setAntenna, current() equals the set readings rather than the rounded bar readings, and that print and export paths agree with it.